The runoff windows are still named with terse uppercase abbreviations such as PLUIE_B, GR_SCS, HYDRO_U and HYDRO_G, in their headers and their class names. Newcomers cannot tell what each one is. They should carry descriptive English names, and every test, helper and menu handler should keep working as before.

This test support header includes the raw-rain window's header. Its open_rain_editor helper triggers the PLU_DEF menu item, then either fetches the already-loaded window through windows().loaded or shows it. After that it waits and pushes fixedNow past the mouse guard. The only problem is the name: PLUIE_B says nothing to a reader.

The raw-rain window is becoming RainEditor, in rain_editor.h. So this helper's include, its return type and both template arguments have to follow, and nothing else in it changes. I'm not keeping the old names as compatibility aliases, so a full rename is cleaner. That means the main window's menu handlers and the rain file commands need updating too. So do the screenshot programs and the renamed SCS, unit and flood windows. The window source files also have to be renamed. Any test that uses open_rain_editor should then compile unchanged. The existing mouse-drawing tests are what confirm the behaviour is unchanged.